The admin program offers no way to reach the list of menu items from its menu bar. There is now a Menu Items window that edits the items stored in the board database, but nothing opens it. Add a "Menu" top-level menu with a "Menu Items…" entry that opens this window on the running session. Choosing the entry again must bring the existing window to the front rather than open a second copy, so that two editors never work over the same items at once.

The admin program's addMenuBar builds the menu bar and then calls one helper per menu: connectFileAndPictures, connectSettings, connectScreens, connectBoard. Each helper routes entries to a command object or to the window. The bar is about to gain an mnuMenuItems action under a new Menu menu, placed between File and Properties. Nothing connects it yet, so I add a connectMenu helper that follows the same pattern and call it right after connectFileAndPictures. It needs the session and prompts, because MenuItemsWindow is constructed from both.

For "one window at a time" I considered keeping a pointer in a member or a static, but that would leave a dangling pointer once the window is closed. Instead I parent the window to the SlideManagerWindow and look for it with findChild, restricted to direct children. Setting WA_DeleteOnClose means a closed window is destroyed, and the next trigger then builds a fresh one and calls load() so it re-reads the database. A window that is only hidden still exists, so it is found again, shown, raised and activated. The test should trigger the entry, check that exactly one visible child MenuItemsWindow exists, hide it, trigger again, and confirm it is the same object, visible again, with no prompts asked. The menu-bar layout test also needs the new Menu row.